When the stored capture metadata is not a readable JSON object, the old value is saved aside under the ".damaged" key before the first save overwrites it. That only works when the stored value is a data value. A string, dictionary, array, number or boolean under the key is silently lost. Any unreadable value should survive, whatever its kind. Capture stacks that are not a dictionary should be preserved the same way.

Today `load()` copies the stored bytes into `m_damagedValue` only when `data` holds something. `save()` then writes those bytes to `damagedKey` before writing the new record. When the key holds a value of another kind, there are probably no bytes to copy. Parsing fails, nothing is remembered, and the first save overwrites the only copy. `CaptureStackStore` keeps nothing aside at all when its value is not a dictionary.

I would rather copy the stored value itself, as it is, than convert it to bytes. So `load()` only records a flag. On the first save I ask `UserDefaults` to copy whatever sits under the key to key + ".damaged". This helper serves both stores, and it does nothing when no value is stored. I clear the flag after that first save, so a later save never replaces the kept copy with our own valid value.

The stack store sets the same flag in its constructor, but only when the key exists yet cannot be read as a dictionary. It checks the flag in `write()`. Loading must still write nothing.

The test should read each kind of damaged value from a defaults file. It should check that `damagedKey` is absent after loading and equals the original stored object after a save. It should also check that a second save leaves that copy unchanged.